The scripted router used by the router-client tests has grown bulky and overlaps with a second helper. Every message handler builds its log line by hand, the tests pull in a separate answering pump with its own line and word helpers, and the file's description still presents it as the general test router, even though the real router now covers the ordinary cases. I want one compact scripted router whose pump can also answer requests mid-wait, plus plain ways to read its log. It should be clearly scoped to the cases the real router never produces.

Right now each `msg_*` override in `ScriptedRouter` concatenates its own line. It uses `std::to_string`, a `str` helper for null strings, `joinArray` for string arrays and inline ternaries for bools. The format is consistent ("Name arg arg ..." with "(null)", "1"/"0", and "," between array elements), but it is written out twenty-one times. That makes it easy for one handler to drift from the others. `saw` and `count` are hand-rolled loops. `RouterPump` only pumps the `RouterSide`, so tests that have to answer a request while the proxy waits use a separate answering pump, along with `loggedLine`, `wordFromEnd` and `lastNumber`, all from another header.

I will replace the per-handler formatting with one private variadic `rec(name, args...)` that folds `" " + logWord(arg)` over its arguments. The `logWord` overloads cover `const char*` (null becomes "(null)"), `bool` ("1"/"0"), `int` and `ServiceRouter_STRING_ARRAY`, and the array overload reuses the string overload for each element. Overload resolution matters here: the handlers pass real `bool` and `int` parameters, so each picks the right overload. The array case keeps the old behaviour of "(null)" when `data` is null. The output text has to stay byte-for-byte what it was, because tests compare whole lines such as "ConnectionAcceptedEvent 101 7 0".

For reading the log, `saw` and `count` become `std::count`/`std::count_if`, which needs `<algorithm>`. I add `line(prefix, n)`, which returns the n-th line with that prefix or "" when there is none. That replaces `loggedLine`. I also add a free `words(line)` that splits on single blanks into a vector. It always returns at least one element, and an empty line gives one empty word. It does not know about arrays: a launch line for "prog 'a b' c" logs "prog,a b,c", so the blank inside splits. The plugin tests already count from the end for that reason, using `rbegin()[2]` for the cookie and `back()` for the directory. Callers must make sure the line has enough words; the responders check that it is non-empty before indexing, but the launch test body does not.

I could keep the answering pump as its own class, but it would duplicate `RouterPump` except for a callback. So `RouterPump` takes an optional `std::function<void()> responder`. It runs the responder after every `pumpOnce` in `idle()`, and the responder looks at the log and sends the scripted answers. The default empty function keeps existing two-argument constructions working. Since `RouterPump` derives from `RetryHandler`, I include its header directly rather than relying on something else bringing it in.

The location answer loses its configurable `locationHost`/`locationPort` and always sends "routerhost", 4711. The test that asked for the location is moving out of this suite. Before dropping the fields, I still need to check that no remaining test assigns them. The startup and plugin tests switch from the answering-pump helpers to `RouterPump`, `line` and `words`. The old answering-pump header then probably has no users and can go, but that needs a look. The file comment is rewritten to say this router is for what the real router never does: no answer, other cookies, a drop mid-negotiation and exact message order.

Tests should pin down that every existing log string comparison still passes unchanged, especially arrays, nulls and bools. The launch test should confirm that the cookie is found third from the end and that a mismatched cookie is ignored. The connect test should confirm that the answer comes back through the responder. A `RouterPump` built without a responder should simply time out as before.